The man page test builds the same expected option entry (names, value name, help) in two places, and each spot is written as one long line. The exit-code check is also crammed onto one line. I want the test tidied so that the entry format is defined once and the loops are easy to read. What the test checks must stay the same.

In ShowsEveryHelpTextAsTheHelpDoes, the expected text for an option is built by joining option.Names(), option.valueName and option.help with spaces. This happens once for each command's own options and again for DescribeCommonOptions(). If the format of an entry ever changes, both spots have to change together, and nothing keeps them in step. I am adding a small file-level helper next to Words that returns that string, with a comment giving an example entry. Both loops then call expectShown on the helper's result. The expectation itself stays exactly the same.

Where the man page lists exit codes, it shows a different shape: a code followed by its meaning. That is not an option entry, so I am not folding it into the helper. I only move its loop body onto its own lines in braces for readability. The helper relies on OptionText having Names(), valueName and help, which the test already uses. In other files, DescribeCommands now finds each command's subcommand directly rather than scanning the whole map. This test should still pass unchanged as a check on that.